When a project file's metadata record or title list is present but damaged, the reader stops. The damaged XML may be cut short, hold a NUL byte, leave a tag unclosed or have the wrong root element. Then no sound protocols load, and the tools say nothing about why. Damaged header records should read as empty, the protocols should still load, and each damaged record should be reported with its type and offset.

Right now CMassnahme::Read handles the metadata record and the title list the same way. If SetDoc fails, or the expected root element is not found, it closes the record file, keeps the protocol texts and returns false. That makes a missing record and a broken one look identical, so one bad header record hides every protocol behind it. I want to keep "missing" as it is, because the main program also reads nothing further then. A record that is there but damaged should instead be noted and read as empty. I tell the two apart by the record's offset. Only a record with an offset of zero or more gets noted, and when the offset is negative the old early return still applies. With a damaged title list, every protocol should load under the title it names itself.

In this header I declare a small struct holding the type, the offset and whether the record was well-formed. I give it a defaulted operator== so tests can compare lists directly. I also add a German sentence formatter that either says the record is not well-formed XML or names the root element it lacks. The collection lives on CProtokolle. SchadensMeldungen builds the "Datei ist beschädigt: FILE: …" lines from it, and it needs to be cleared on Clear and at the start of each Read. Tests should pin down both sentence forms with the exact type and offset, and check that protocols still load next to a damaged record.